Case renames of file names that are not UTF-8 only touch A..Z and a..z. Names unpacked from old archives are often in the Windows character set, so "lower" or "capital" leaves Ä, Ö and similar capitals untouched. Those capitals (0xC0 to 0xDE) should take their small letters in lower case and in the non-first letters of capital. Upper case keeps lowering only. Separately, when two drive letters are folders on one disk, the disk-info sum should count that disk once, while every drive is still listed.

Today `CaseRenamed` handles two kinds of names. A UTF-8 name has its letters mapped as characters: A..Z and the Latin-1 capitals, with "×" left alone. A name that is not UTF-8 changes only bytes in A..Z / a..z. The existing test pins that down with "\xC4" "B.TXT" becoming "\xC4" "b.txt". That is the wrong outcome for the names people actually have. A file unpacked from an old archive such as "\xC4\xC4LT.DAT" is Windows-encoded, so after "capital" it still reads as all capitals except the ASCII part.

For non-UTF-8 names I will read each byte as a Windows character. The capitals 0xC0 to 0xDE become their small letters 0x20 above. Unlike the UTF-8 path, 0xD7 is included in that range rather than skipped, and it becomes 0xF7. 0xDF has no capital partner and stays. Non-ASCII bytes below 0xC0, such as 0xBF, are not letters here and stay. I am keeping this lower-case only: upper case of a non-UTF-8 name still raises just a..z, so "\xE4l.txt" becomes "\xE4L.TXT". Capital mode follows the same rule: its first letter stays as it is and the rest are lowered with the Windows range, so "\xC4\xD6L.TXT" gives "\xC4\xF6l.txt". The header comment on `CaseRenamed` has to say this instead of "A..Z / a..z only". I am not going to guess the encoding beyond the UTF-8 check, because the UTF-8 path already works and I do not want to change it.

The text tests get the flipped expectation for "\xC4B.TXT" and a run of boundary bytes, "\xC0\xD7\xDE\xDF\xBF.X". They also get one capital case and one upper-case case, so the lower-only choice is visible. In the rename test that runs "capital" over a folder, I add a Windows-named file and check it ends up under "\xC4\xE4lt.dat" with its content intact. That file sits beside the colliding NOTE/note pair, so the exit code 2 expectation should still hold, because the collision is unrelated to it.

The disk summary is the second part. The fake space entries get a file_system id, C gets 7 and D gets 8, so the implementation can tell disks apart. I then add drive G mapped to another folder, with the same space as C. The expected output lists C, D and G each with their own line. The Sum line shows 12.3 GB free (42%) of 29.3 GB, so the disk behind C and G is counted once. D's single kilobyte adds to the sum but does not show at that precision.

The summation in the disk-info code probably keys on drive letters today. It needs to remember which file systems it has already added and skip repeats, while the per-drive lines stay as they are. The existing empty-drives case after `context_.Drives.clear()` should still print "0 bytes". Entries without a file_system value are worth a look, so that they are not all folded into one disk.